While a script plays, the preview window retitles itself on every frame. Each retitle costs about as much as painting a small frame. The position readout in the title should move on a few times a second, like a clock. When playback pauses or reaches the end, the title should name the frame on screen.

Today Player::show sets the window title after every picture, using positionTitle with the frame just shown. A new title means two requests to the window system and two events coming back, so at full playback rate this work adds up to a second small paint per frame. Stepping, seeking and paused redraws still need the exact readout. Only due frames during playing can skip it. So I'll move the title work into a private showTitle that reads m_frame and restarts a QElapsedTimer. In show, a due frame retitles only when that timer is invalid or has run at least playingTitleEveryMs (200). Frames that are not due always retitle.

Throttling alone would leave a stale title whenever playback stops. So pause() and the end-of-play branch in tick() must call showTitle as well. The test should play a 60-frame, 25 fps script. It should see at least three distinct titles within about a second, then check that the title after a pause names the frame on screen, and that after play runs out it reads "59/60 - 0:00:02.360".